A session's entry points refuse missing arguments before doing any work, so the fault that gets reported depends on where the check sits, not on the order in which things are actually read. If the reader cannot be set up, creating a session without a device path reports a bad parameter instead of the reader's own failure. Likewise, a route request with malformed seeds and missing destinations reports only the missing text. Faults should be reported in the order they occur, so hosts see the first real problem.

Right now the C entry points call requireArgument on the path, and on the seeds, destinations and modifiers texts, before calling into ARKRoutingAdaptorSession. The constructor also checks devicePath against nullptr and kDevicePathCapacity as its very first step, before it creates the threaded notification reader and starts it. So a null argument always wins. A reader that cannot be made, or a seeds text that fails to parse, is hidden behind vqapalerr_invalidParameter for a text that would only have been read later.

I want each check to sit where its value is first used. In the constructor, the path check goes just before proxy_.open, after the reader and the demotion fields are set up, and it keeps the same length bound. In calculateRoute, each text gets its own null check right before it is parsed: seeds, then destinations, then modifiers. The requireArgument helper in the entry file then has no callers and goes away, along with its uses in createSession and calculateRoute. Throwing later in the constructor means reader_ is already started when the path is refused. I still need to confirm that its destruction during unwinding leaves no vq8217hal thread behind, which the existing failed-creation test counts.

Tests should pin several cases. A null path alone still gives -52005. With the descriptor limit squeezed so the reader cannot start, creation fails with the same code whether or not a path is given. Seeds of "[{}]" with null destinations and modifiers report the seeds parse fault and its debug message. Valid seeds and destinations with null modifiers give -52005 with no debug member, no logged calculate request and no answer text.